Every part of the program that listens for document changes carries its own full list of change kinds and decides, case by case, whether the truss itself was altered. The main window, the canvas mouse, the canvas follower and the document all answer this question separately. Adding a new kind means editing each list, and any two lists can quietly disagree. I want one shared definition of which changes alter the truss and which are additions. Each listener should use that definition, and what the window shows after every kind of change should stay the same.

In MainWindow::Follow a switch names every ChangeKind. Cleared and Replaced clear the report and call ShowResults(true), and Replaced also calls mouse_.Fit() when the canvas is visible and no node is shown. The additions, removals, NodeMoved and Restored mark a non-empty report as stale with ShowResults(false). Solved, OriginMoved, ScaleTextChanged, PathChanged, Saved and ViewChanged do nothing. Document::Changed has the same grouping to decide when to drop results_. CanvasMouse::Follow has it too, with NodeMoved and the additions left out of the reset. CanvasFollower spells out the four additions inline. Nothing makes these copies agree.

I'll give these listeners two shared predicates, ChangesTruss and IsAddition, and have each one use them. I'm not making a single "what to do" table, because each listener reacts differently and only the classification is common. In the window, Cleared and Replaced are checked first, since both truss-changing kinds get the fuller reset. Everything else that passes ChangesTruss marks the report stale, and only if it is non-empty. The fit on Replaced moves out of the branch and becomes its own condition. The outcome per kind should be exactly what it is today. The exhaustive switches did have one virtue: the compiler flagged any new kind left unhandled. The predicates should therefore probably keep an exhaustive switch inside themselves, so that warning survives in one place.

The local DroppedPaths helper also leaves this file's anonymous namespace. The new platform/DroppedFiles.h include probably provides it for reuse, and its callers here need a look to confirm they still resolve. The other listeners change alongside: Document::Changed resets on ChangesTruss, CanvasMouse excludes NodeMoved and additions, and CanvasFollower uses IsAddition. In CanvasMouse the comment should say why NodeMoved is excluded: a moved node keeps its number.

A test should drive each ChangeKind through the window and pin down the results. Solved, ViewChanged and the other view-only kinds must leave a non-empty report untouched. Each truss edit marks it stale, and only when it is non-empty. Cleared and Replaced empty it. Only Replaced fits the view, and only when no node is on screen. For the predicates alone, a table test over every kind guards the classification that all the listeners now share.